When saving master.cf fails partway, for example because the disk is full, the error reported today is a generic stream failure that does not say why the write failed. The error should name the real system cause and the temporary file that was being written, so that operators can tell what went wrong.

Right now storeMasterCf turns on badbit and failbit exceptions on the TmpFile and writes each line with a flush. When a write fails, the stream throws std::ios_base::failure. That message usually carries no useful errno and no file name, so a full disk looks like an opaque iostream error. Afterwards the code turns exceptions off again before commit. I want to check the stream state right after each line's write-and-flush and throw SystemError("write " + out.path()). At that moment errno still holds the cause, such as ENOSPC. If I checked once after the loop instead, later calls could overwrite errno. That is why the check goes inside the loop.

Because exceptions are never enabled now, the reset to goodbit before commit is no longer needed. The code needs util/errors.h for SystemError. The fchmod error path stays as it is. The temporary file still has to be cleaned up when this throws, and I believe TmpFile's destructor handles that, but I should confirm it. A test should fake a failed write and assert that a SystemError naming the temp path and the errno is thrown, and that the original file is unchanged.